Indexed images can reach callers with pixel indices larger than their colour table. A BMP with an 8-bit body and a two-entry palette is one example. Drawing such an image as-is makes Qt read outside the palette. The picture loader should only hand out 32-bit images. In-range pixels must keep their palette colours, and such files must still load successfully.

Right now `picture()` moves whatever `QImage` a decoder produced straight into `p.image`. An 8-bit indexed image with a short colour table therefore gets all the way to drawing. Nothing stops a pixel byte like 255 or 200 from being looked up in a two-entry palette. I could bound-check indices in each decoder, but there are several decoders, and any new one would have to remember to do it. `picture()` is the one place every result passes through. So I'll convert there, with a small helper in its own picture header that turns any image into a 32-bit format before it is stored.

The conversion must give out-of-range indices a defined colour instead of reading past the table. It should probably leave images that are already 32-bit alone. Formats with alpha likely need to keep their transparency. Existing tests that assert an indexed or other non-32-bit format on loaded pictures still need a look.

For the test I'll build a BMP by hand: 4×1 pixels, 8 bits per pixel, `biClrUsed` of 2, a red and a green palette entry, and pixel bytes 0, 1, 255 and 200. It should check that the load succeeds and that the format is `Format_RGB32`. It should also check that pixels 0 and 1 come out red and green.